The command-line shredder only stops cleanly on Ctrl+C. When systemd, `timeout` or a closed terminal sends SIGTERM or SIGHUP, the process dies mid-write. It prints no failure report and leaves no `--report-file` record, and a caller cannot tell which signal stopped it because the exit code is always 130. Both signals should stop the run the way Ctrl+C does: report both files, write the record, and exit with 128 plus the signal.

The record also has problems. It should replace the name given, never a file a symlink there points to. If it cannot be written whole, nothing should be left behind, the failure should be named, and the command should fail.

Today the main program installs one handler, for SIGINT only. The handler sets the sig_atomic_t `interrupted` to 1, and the run checks that flag after every write. When the flag is set, `runShredCommand` and `runFillCommand` return `ExitInterrupted`, which is 130. SIGTERM and SIGHUP keep their default action, so the process is killed outright. No report reaches stderr, no record is written, and the exit status says nothing useful.

My fix is to register the same handler for SIGINT, SIGTERM and SIGHUP and store the signal number instead of 1. A handler can touch nothing but that flag, so I don't want it to exit or print. Splitting the flag into one per signal would add nothing, because the number already says which signal came. A small helper, `interruptedStatus`, reads the context's pointer and returns 128 plus the signal. If the pointer is null or the value is zero, it falls back to `ExitInterrupted`, and I'll document 130 as 128 + SIGINT. Both the shred and fill paths must call the helper, so neither keeps returning a fixed 130. The context comment should say the value is the signal number, or 0 until one arrives.

The interrupted test becomes a parameterised suite over the three signals. It now passes `--report-file`, so it can check that the record is written even when the run is stopped. The old wait loop gave up after 5000 one-millisecond tries and sent the signal anyway. I'll allow up to 20000 tries and assert that the run actually began, so a slow machine fails loudly instead of testing nothing. "Partly overwritten" should be pinned down exactly: the first byte of the 64 MiB file is '0' and an 'x' still remains. The second file must be untouched. Stderr must name both files, stdout must not be empty, and the record must mention "first". The exit code must be 128 + GetParam().

For the record, I'll write to a temporary file in the same directory and rename it over the target. A rename replaces a symlink at that name rather than following it. Writing in place through the link would clobber the file it points to, and a full volume would leave a truncated record over the old one. If the write or rename fails, I'll remove the temporary file, print "could not be written" to stderr, and return `ExitNotAllDestroyed`.

The test for this puts a symlink to a five-byte victim at the record path. The victim must still read "vvvvv", and the name must become a regular file containing "destroyed". For the full case, I'll mount a 64k tmpfs and place an old 10-byte record in it. I'll then fill the volume with a 70000-byte filler, which cannot fit, so the volume ends up full. The old record must be unchanged, the directory must hold exactly two entries (no leftover temporary file), and stderr must say the record could not be written. Mounting needs privileges, so the test skips when `mount` fails and detaches the mount at the end.

Separately, the JSON report test's second file grows from 10 bytes to 120000, enough for three blocks, so the byte total is checked across block boundaries. The expected total becomes 10 + 120000 + 5. The comment there notes that the second block starts a byte into the first. The run-progress test elsewhere expects the same one-byte overlap, so the two have to agree.